Appending a line to a text file hangs for good if another program keeps an exclusive lock on that file. An append should wait only a short moment, about a second at most, and then still write its line, so that no caller is stuck indefinitely.

Right now AppendTextLine calls flock with LOCK_EX and retries only on EINTR. The call blocks for as long as any other holder keeps the lock, so an outside program that never lets go stalls every append forever. I could keep the blocking call and interrupt it with a timer, but that brings signal handling into a plain file helper. A simpler approach is to poll with LOCK_NB: up to 100 tries, with a 10 ms usleep between them, which caps the wait at about a second. EWOULDBLOCK and EINTR both lead to another try. Any other errno stops the loop at once. If the loop ends without the lock, the append still goes ahead, and the fstat-based cut-off for a half-written line still applies. I should confirm that unistd.h is available for usleep.

The test opens the file separately and holds LOCK_EX on it, which needs sys/file.h. It then appends while an alarm(30) is set, so a hang ends the run, and checks that the file reads "one\r\ntwo\r\n".